When the view allows mouse scrolling and the picture is bigger than the window, pressing the left button shows the hand cursor, but dragging does not scroll anything. This is easy to notice in the full-size preview of the open dialog. The picture should follow the mouse while the button is held, with the point grabbed staying under the pointer as far as the picture reaches.

Today MouseDown only sets the temporary cursor (1782) when the left button goes down with miScroll enabled and RequiresScrollBars() is true. Nothing marks that a scroll drag has started, so MouseMove ignores it. It goes through its branches for rotation centre, layer move and rotation hover, and only the layer move scrolls the view, when the mouse leaves the image during a layer drag. The fix is to set a flag on fDrag in that MouseDown branch. MouseMove then gets its own DragScroll branch, placed after the layer drag and before the hover checks. DragScroll calls SetViewXY with the starting view offset plus the press point minus the current point. Computing from the press each time, rather than applying small deltas per move, means no error builds up, and SetViewXY's clamping probably handles the picture's edges. The drag state also needs starting scroll fields, and those must be recorded at press time, which still needs a check. The flag must also be cleared on release.

A test should load a picture much larger than the preview, press at one point and move in two steps. After release the view should have moved by exactly the total travel: 60 and 80 for a press at 100,100 and an end at 40,20.